Packet lists break on hostile or unusual input. LookupLabel and LookupValue copy a label or value into a caller's buffer whose size is never stated, so a record file with a very long text can write past the end of any buffer a host picks. LoadPackets also opens whatever path it gets: a FIFO with no writer blocks it for ever, and /dev/zero never ends. The packet API should document the buffer size hosts must pass and never copy more than that. Hosts should have a way to learn a text's whole length and read it into a buffer of their own size. Only regular files should load.

Today LoadPackets keeps each label and value at whatever length the record file holds. LookupLabel and LookupValue then copy that text into a `char*` with no size. The header says nothing about capacity, and the CLI's `Show` just allocates 65536 bytes and hopes. A 70000-character value would overrun that buffer, and it would overrun anything a host sized by guesswork. LoadPackets also takes any path, so a directory, a FIFO with no writer, or /dev/zero can probably make it fail oddly, hang, or read without end.

Changing the old lookups' signatures would break existing hosts, so I keep them and add a hard contract instead. TQLA_PACKET_TEXT_SIZE (64000) is the buffer size hosts must pass. LoadPackets cuts every text to TQLA_PACKET_TEXT_SIZE - 1 characters, so the old unsized copy always fits. The header can claim no engine value reaches that length. For callers that want no guessing, tqla_ext.h gets TqlaLookupLabelSized and TqlaLookupValueSized. Each copies at most size - 1 characters plus a NUL and returns the whole length. That makes a null/zero call a length query. They return -1 for a missing pair, a pair past the packet count, or a bad slot, and leave the text untouched. The CLI's `Show` moves onto these through a small helper, so its fixed 65536-byte vectors go away.

For files, I check with stat that the path is a regular file before opening it. Checking after open is too late, because opening a FIFO with no writer already blocks. The CLI's `check` and `show` commands should report ".: not a regular file"-style errors through RequireRegularFile. The capture-file readers and the packet merge need the same refusal, so every reader of data files behaves alike.

The packet tests should pin down several cases. A label of 65600 and a value of 70000 characters read back into a vector of exactly TQLA_PACKET_TEXT_SIZE bytes come out as the first TQLA_PACKET_TEXT_SIZE - 1 characters. The sized label query with a null buffer reports that cut length. Size 0 copies nothing. A 5-byte buffer gets "1" for a short value and "LLLL" for the cut label. The EoP pair's value, a packet index past the count and slot 9 all return -1 and leave the buffer as it was. Finally, loading a directory, a fresh FIFO and /dev/zero each yields 0 packets, and Pair(0,0,0) stays "-=-".